The start-up splash stays on screen for 50 seconds unless a key or mouse button is pressed. It also covers any message box shown at start-up, so the user cannot read it. The splash should close by itself after a few seconds and never hide a message.

Today the header sets kSplashTimeout to 50000 milliseconds. The splash covers the whole screen and closes only when that time runs out or on the first key or mouse press, and that press is consumed. Fifty seconds is far too long. Worse, a message box raised during start-up sits under the splash. I am cutting the timeout to 5000. That is long enough for the animation to register and short enough not to get in the way. I am keeping the press-to-close behaviour as it is.

The message problem is not really about timing, so a shorter timeout does not solve it. Before every message box, the program should close any active splash through CSplashWnd::activeSplash->CloseSplash(). That hook probably lives in the message-box support code and in the program's start-up wiring, and I still need to check both. The header comment should also state that the splash closes before any message box is shown.

A test should pin down three things. The timeout must be at most 5000. The splash must clear activeSplash by itself within the timeout plus some slack. And showing a message must leave no active splash.